When a save finishes and the module turns out not to hold some of the values that were sent, the operator is told which fields those are. Each such field is known only by the caption that names it on its page, not by the control where it is actually edited. Nothing keeps the list once it has been reported, so it cannot be looked at afterwards. Each field not taken should also identify the control that edits it. The main form should keep the list from the most recent save, reset for every new save, and let it be read back later.

Today `KeepFieldsNotTaken` walks two rule tables. `kCommunicationFields` is checked once with channel 0, and `kChannelFields` is checked for each channel from 1 to `kChannelCount`. When a rule's `Same` says the saved record and the one read back differ, the rule copies the saved value into the edited record and records a `TPageField` made of the rule's `Label` and the channel. That label is the caption element, such as "lAdresaModulu" or "Label19". In `TfMain::SaveChanges` the result lives in a local vector, is handed to `ReportFieldsNotTaken`, and is then gone. Nothing later can ask which fields failed, and nothing says which control holds the value that was put back.

The caption names are not related to the control names. "Label5" goes with "deValueRangeMax" and "Label17" goes with "CheckBox2", so there is no way to work one out from the other. I could keep a separate label-to-control map in the form code. That would be a second list that has to stay in step with the rule table, and it would drift as soon as someone adds a field. The rule table already describes each field in one place, so I am putting the editing element on `TFieldRule` next to `Label` and passing it through into `TPageField`. `TPageField` gets an `Element` member between `Label` and `Channel`. Because its `operator==` is defaulted, equality now compares the element as well.

A few rows need care. The range-top row compares `RangeTop` but copies `Scale`. Its element should still be `deValueRangeMax`, because that is the control the operator sees change, not the bottom control. The gain row counts as the same whenever the module reports no gain (`GainPresent` false), so it only ever names `cbbChannelGain` when a gain exists. The watch row only looks at `kWatchOnFlag`, and its control is `CheckBox2`. The communication rows map to `cbCommunicationSpeed`, `cbADR` and `mUserData`.

On the form side I am replacing the local with a member `FFieldsNotTaken` and adding a `FieldsNotTaken()` accessor. The list is cleared near the start of `SaveChanges`, just after the `AcceptPendingEntry` check. That way a save that fails its read-back and returns early does not leave the previous save's fields looking current. The refill, the channel page update, `UpdateSaveButton` and the report all stay in the same order as now. The report just reads the member instead of the local. The list is probably meant to let the page point at or mark the controls later. Anything that builds `TPageField` with brace initialisation elsewhere, such as tests or the reporting code, still needs a look, because adding the middle member shifts the positional fields.

I also need to check how `ReportFieldsNotTaken` uses the label. It should keep naming fields by caption, so the message the operator reads does not change.

Tests should pin down that `KeepFieldsNotTaken` returns the right label, element and channel together for a communication field and for a channel field on a channel other than 1. They should cover range-top disagreement yielding `deValueRangeMax` and an absent gain yielding nothing. After a save with rejected fields, `FieldsNotTaken()` should return that list. After a following save that fails read-back, or one where everything is taken, the list should be empty. Existing expectations built from two-member `TPageField` values will need the element added.